Importing a JSON file reads it twice. A quick first pass over brackets and quotes finds the last "records" member of the root, and then a second pass reads the records. For large files, which are usually simple with a single "records" list, that first pass costs a full extra read. The import should usually need one pass. It must still give exactly the same records, and the same fault descriptions, as the checked read.

Today the JSON source always runs a first pass over the whole document to find the "records" member. It has to, because a document read whole takes the last "records" member of the root, and a token reader cannot know which one is last until it reaches the end. Only after that pass does it read token by token. I want a second way to open a JSON source that skips the first pass and takes the first "records" member. If it later meets another "records" member after the list, or anything it does not expect, such as a fault or another shape, it stops. Its `status()` stays as it is, but `ReadAgain()` now reports true. Nothing read from it counts. The caller then reopens the file through `OpenJsonSource`, which finds the right records or describes the fault exactly. I prefer this to making the one-pass source reproduce every fault message, because only the checked path has to stay exact.

The interface gets a virtual `ReadAgain()` that returns false by default, so the CSV source is unaffected. The import loop has to reopen the input and reset its state for a retry: problems, count, more, the layout fault, the listed problems and the write status. Any file it has started writing must then be discarded. The JSON source also needs its own state to hold up across a retry. For example, I should track which member supplied each field rather than copying keys. The fuzzer should check that whenever a one-pass read does not ask to be read again, its records, problems and status all match the checked read.